When I capture the full-screen About box with a terminal multiplexer, its frame comes out as letters like "lq About TAVORIN" and rows of "qqqq". That happens because the box is drawn with the terminal's alternate character set. On the live screen the lines look right. The copy, which is what screen tests and anyone pasting a screenshot rely on, does not. I want the box frame to read as real line-drawing characters in a UTF-8 locale and as plain ASCII (+, -, |) in the C locale, so that a captured screen looks like the box.

The dialog drawing code frames every box with the curses ACS glyphs: ACS_ULCORNER, ACS_HLINE, ACS_URCORNER, ACS_VLINE, ACS_LLCORNER and ACS_LRCORNER. It places them through mvaddch, mvhline and mvvline. Curses sends these as alternate-character-set letters wrapped in a mode switch. A terminal shows them as lines. A multiplexer's copy of the screen keeps the letters, so a capture shows "lq" at the top-left corner and long runs of "q" along the edges. The screen tests read the screen this way, so they cannot check the frame. A human pasting the capture also sees garbage.

I don't want to hope the multiplexer or terminfo translates ACS correctly. Instead I will choose the glyphs myself from the locale. When the locale's codeset (via langinfo) is UTF-8, I draw the frame with the wide-character calls mvadd_wch, mvhline_set and mvvline_set, using the WACS_ line characters. Those go out as real Unicode box characters. Every other locale gets '+', '-' and '|', which read the same in any copy. I put this in a small draw_frame helper so that draw_dialog keeps clearing the area, drawing the frame, and printing the caption over the top edge as it does now. The caption still starts at left + 2, so the top row reads corner, dash, space, caption.

On edge cases, the ASCII branch draws corners and sides per column and then the two horizontal runs. Corners must not be overwritten by the hline, which starts at left + 1. The UTF-8 flag needs to be set once when the screen starts, after setlocale. That code probably still needs a look to make sure the locale is actually adopted before initscr. The wide calls also need the wide-character curses library. The build's link line should be checked for that.

The About text itself is moving into a shared place so that a plain-output mode can print the same text. So show_about will take its caption and body from there instead of building the bundle list inline.

The screen test harness's start() takes only arguments today. I will give it an optional locale that it prefixes as "env LC_ALL=…" when non-empty. Existing callers keep the current command unchanged. A parameterized test then runs the simulator under C.UTF-8 and under C, opens About with F1, and finds the caption row. It checks that the row holds the top-left corner plus a horizontal line before " About TAVORIN ", and that the row ends with the top-right pair. The row right below must be the "TAVORIN, Version 1.2" row, holding the side character before the text and ending with it. A later row must hold the bottom-left pair and end with the bottom-right one. In both locales the screen must not contain "lq About" or "qqqq", the telltale alternate-set letters. The test then presses q and expects exit status 0.

The test compares end substrings using strlen, since the expected strings are multibyte in UTF-8, and that needs cstring. Test names come from the locale: "Utf8" when the second character is '.', otherwise "C". A PrintTo overload prints the locale so that listings stay readable.